The gluster backend has its own private helper that turns a failed call into an error number: it returns the current errno, or EIO when errno is zero. The same rule is also written out inline in the file-close path, and the volume setup code reaches into the gluster namespace to use it. This is a general need, not a gluster one. I want every gluster call site to rely on one shared, project-wide definition of this rule, with exactly the same error results as today.

Today `gluster::failure_errno()` reads errno and returns it, or EIO if it is zero. The directory walk, lookup, handle duplication, xattr reads, open and create paths, copy range, volume init and the connect path all assign its result to errno or keep it in a local before cleanup. `gluster_file::release` does not call it. It repeats the same test inline as `errno ? errno : EIO`. `make_gluster_volume` has to qualify the call as `gluster::failure_errno()`. So the rule lives in two forms under a backend-specific name, even though nothing about it is tied to gluster.

I could keep `failure_errno` and just make `release` call it. That would leave a generic helper in a backend namespace, where other backends cannot sensibly reach it. Instead I move every call site onto one shared helper, `errno_or_eio()`, placed where the gluster code can call it without qualification, including from `make_gluster_volume`. Then I delete `failure_errno`. I still need to check whether such a helper already exists in the common code or has to be added there, and to remove any header declaration of the old name. Either way it must read errno at the moment of the call and change nothing else.

Behaviour must not change, so the order of the calls matters. Where a close or fini follows a failure, as in `create_new` and `connect_volume`, the error is captured first and restored afterwards, and that order stays. `fetch_batch` clears errno before `glfs_readdir_r`, so a failure with no errno still reports EIO. `after_partial_copy` keeps mapping EXDEV, EOPNOTSUPP, ENOSYS and EINVAL to EIO. A test should pin down both cases: a failed gfapi call with errno left at zero gives EIO, and a nonzero errno passes through unchanged. `release` needs the same check, returning EIO on a failed close with errno zero.